The server tests can only reach the server through the usual request helper, which returns a status and a body and hides the connection itself. That leaves connection-level behaviour untested: what happens when several clients connect from different addresses, whether a kept-alive connection answers a second request correctly, and what the server sends before it closes a connection on bad input. The tests should be able to open raw connections from a chosen loopback address, send hand-framed signed requests, and read either a single answer or everything up to the close. Otherwise regressions in connection handling go unnoticed.

Today the fixture goes through a client call that yields an optional result, and the fixture turns it into an Answer with only status and body. It builds signed query text for lookups but never touches a socket. That is enough for request semantics, but it cannot tell two clients apart or keep a connection open across requests. So I want the fixture to use the platform TcpSocket directly. I'll connect to 127.0.0.1 on the running server's port, binding locally to a caller-chosen source address so a test can act as a distinct client, for example from another 127.x address. That relies on Connect accepting a local address, which still needs a look. Some systems only configure 127.0.0.1, so the default stays there. A failed connect throws, so the test fails at that point rather than later.

For reading, I need two modes. One reads until the peer closes, with each Receive allowed up to 10000 ms. The other reads exactly one answer on a live connection. It goes byte by byte until the blank line that ends the head, takes the body length from the Content-Length field, then reads that many more bytes. Reading a byte at a time is slow but means I never consume part of the next answer. If the head has no Content-Length, the answer ends at the head. A timeout or close ends the loop early, and the test sees whatever arrived.

On the sending side, I'll build a raw POST framed by Content-Length, and sign a body the same way lookups are signed, with the server cache signing key. The new uses of std::runtime_error and fixed-width integers may need their standard headers included. Tests built on this should pin down per-address treatment, two answers in a row on one connection, and what the server writes before closing.